When the host unloads the bundle partway through a render, the frame can end up trimming a device memory pool that has already been destroyed. It can also make a new pool that outlives the unload. A frame should keep its device's pool usable for all of its attempts, and the unload should destroy the pool only once that frame is done.

Today `device_pool(device)` returns `find_pool(device, false)`, which is the raw pool handle with nothing held. A render looks it up and later trims it down to `kDevicePoolKeptBytes` when the frame ends. An unload in between destroys the pool under it, so the trim runs on a dead handle. A later lookup can also create a pool after the unload. Render streams already hold their pool, so I'm giving the per-frame path the same treatment. I'll replace the free function with a non-copyable RAII `DevicePoolHold`. Its constructor calls `find_pool(device, true)`, and its destructor calls `let_go_of_pool(device_)`, but only when the pool is non-null. That keeps a device without memory pools a no-op. Re-looking up the pool on each attempt would still race, so one hold has to span every attempt of the frame.

The call sites that used `device_pool` probably need to switch to a hold that lives for the whole frame, and I still need to check them. For tests, I'm adding `cudasim::before_next_call`. It runs a hook once at the start of the next call of a named runtime function, outside the lock, and `reset()` clears any hooks left. With it, a test can unload in the middle of a render and pin down two things: the frame finishes correctly, and no pool survives the unload. The short-device setup becomes a shared `ShortDevice` fixture so that a second test can reuse it.